The POSIX and Windows output-file backends each carry their own copy of the same logic. Both repeat the hidden temporary name format and its prefix, size and retry count, the "names a folder" check and its error message, and the 1 MiB stdio buffer setup. These copies can drift apart. That matters most for the temp name prefix, because the POSIX side uses it to recognise and clean up stale partial files. The shared logic should live in one place.

Today each backend defines OUTFILE_BUFFER, TEMP_PREFIX, TEMP_NAME_SIZE and TEMP_NAME_TRIES on its own. Each builds names of the form prefix, pid, dash, counter with its own static counter. The POSIX side formats the pid as a signed long and Windows as an unsigned long. Both outfile_open functions also zero the struct and reject a target whose base name is empty, using the same message, and both set a full-buffered 1 MiB stream when the malloc succeeds. I am moving these pieces into the common outfile source as three helpers. outfile_temp_name takes the pid as an unsigned long and keeps one counter shared by both backends. outfile_begin does the memset and the folder check. outfile_buffer_stream does the setvbuf and leaves the default buffering in place if malloc fails. The prefix, size and tries constants probably belong in the shared header under OUTFILE_ names, since temp_name_owner on POSIX still parses the prefix.

I keep the backends' own retry loops because each one checks a different error (EEXIST on POSIX, ERROR_FILE_EXISTS on Windows). On POSIX, dirfd has to be set to -1 after outfile_begin, because the memset would otherwise wipe it. While I am here, the comment about late write failures is above outfile_close_stream, and I am moving it to close_named, which is the code it describes. Tests should check that a target ending in a separator is still rejected with the same message, and that stale partials named by the new helper are still found and removed.